Nothing checks which folder the save dialogs open in: the documents folder when it exists, otherwise the home folder. Because the helper that decides this is private to the main window, a test cannot call it. The behaviour should be pinned by a test so a regression is caught.

MainWindow keeps saveFolder() as a private static helper. Its comment says the save dialogs open in documents, else home. The test I want sets HOME to a temporary directory and first expects saveFolder() to return that directory. It then creates a Documents subfolder and expects the documents path. Driving a real file dialog and reading its starting directory would be fragile, so calling the static function directly is much simpler. That needs it to be public.

The smallest change is to move the declaration, with its comment, into the public section beside the other read-only accessors such as verdictLines(). The signature stays as it is. I prefer this to adding a friend declaration for the test class, which would tie the header to the test. Callers inside MainWindow are unaffected. The test should also restore HOME afterwards, so later tests that rely on it keep working.